Vouchers can store texts that cannot be shown or exported faithfully. A reference or a line explanation may hold bytes that are not valid UTF-8, such as a character cut in half. It may also hold control characters: tabs, carriage returns, NULs, DEL, or C1 controls like U+0085. Such a text breaks single-line display and CSV/JSON export. This happens whichever way the voucher arrives: a command, an imported file, or a library caller. The ledger should refuse such a voucher as a broken rule and store nothing. The message should name the record (the voucher or voucher line N), the column, and the offending code point. Ordinary Chinese text and punctuation must still be accepted.

Today the voucher create path checks balance, accounts and similar rules, but the text fields are probably passed through to storage unchecked. Nothing stops a stray "\xFF\xFE" in FReference or "a\rb" in an entry's FExplanation. Because the CLI import, the command line and direct callers all end up in the same store component, the check belongs there, in the store's validation. Guarding each front end would leave library callers able to bypass it. The other files suggest item custom properties get the same check with the same wording ("holds a control character (U+000A)"). So I want one shared validator that reports "<record>: <column> is not valid UTF-8 text" or "<record>: <column> holds a control character (U+XXXX)".

The validator decodes strictly. Truncated sequences, as with "发票\xE4\xB8", must be refused, not silently accepted as a prefix. The rule on control characters covers all of C0 (tab, CR, LF and NUL included), DEL U+007F and C1 U+0080–U+009F. C1 can only be found after decoding, since U+0085 arrives as C2 85. NUL matters because a naive C-string path would truncate at it, so the check has to work on the full length of the string. Non-ASCII printable text such as the em dash and CJK must pass.

Record naming follows existing messages. It is "voucher" for the header, and "voucher line N" for an entry, with N being the entry's position in _Entries. The test writes to Item(2) of _Entries and expects "voucher line 2", so I must make sure the numbering I emit agrees with that index. The refusal uses store::kRuleBroken, and nothing may be stored, so the check has to run before any write or number allocation.

The test should build a valid two-line voucher and corrupt either FReference or one entry's FExplanation. It should cover invalid bytes, a cut character, CR, tab, a C0 control, NUL, DEL and C1. For each case it asserts the error number and message, then, after all cases, checks that the dump is unchanged. Finally, a Chinese explanation with an em dash must still create a voucher with a nonzero id.